Asking a card to build does nothing at the moment: the session passes the request to its host, and the application model never acts on it. The host also cannot see which session asked. Meanwhile the application model builds and owns the whole coding-agent side itself: the manager, the tool bridge, the permission rules, the launcher, the command checks and the snapshot store. A build request from a card should reach the program's build side together with the session it came from. The model should only pass build calls along, and should still work when no build side exists.

Today the AppModel constructor builds the full build stack. That stack is BuildDecks over the model, a ProcessAgentLauncher, SavedBuildRules over the prefs, CommandChecks, a Snapshots store in a "Snapshots" folder beside the library, an AgentBridge, and a BuildManager wired together through BuildManager::Services. The model exposes builds(), bridge() and buildRules() to callers. runningBuilds() maps BuildManager's live builds into RunningBuild values, and stopBuild calls m_builds->stop. The destructor resets the manager early. The model never overrides the host's buildCard, so the base version runs and does nothing. The host's buildCard also takes only a card ID, so the build side could not tell which session's deck the card belongs to.

I could keep the ownership and add a buildCard override that calls into the manager. That leaves the model responsible for agents, permission prompts and process launching, which has nothing to do with keeping sessions and the library. It would also still need a way to get from a card ID back to its session. So I am turning the direction around. The model holds a plain pointer to a small build-side interface. That interface covers the running builds, a stop, the workspace snapshots, and a card's build request that carries the session. Whoever creates the build controller hands the pointer in through setBuilds and clears it before the controller goes away. The model does not own it, so the early reset in the destructor goes. I expose clock() because the outside controller probably needs the same environment clock the old wiring used.

Every forwarded call must handle a missing build side. With no pointer set, runningBuilds returns an empty list, stopBuild and buildCard do nothing, and workspaceSnapshots returns null. workspaceSnapshots can no longer be an inline return of a member, so it moves out of the header. Anything that uses the snapshots, such as waypoints, probably has to live with a null store when no build side is present, and that needs a look. Lifetime is the main risk: a dangling pointer after the controller dies would crash on the next call. The setter's comment states the contract, and the owner has to respect it.

Other parts change with this. The SessionHost buildCard signature gains the session, and its default still does nothing. ProjectSession passes *this and becomes buildThis, so it does not collide in meaning with the host call. The test hosts' overrides change to the new signature. The construction code moves into the build controller. Callers of builds(), bridge() and buildRules() must now reach the controller instead, and I still have to find them all.

Tests should check three things. First, that a model with no build side gives an empty run list and a null snapshot store, and ignores stop and build calls. Second, that with a fake build side set, each call reaches it with the same card ID and the very session that asked. Third, that ProjectSession::buildThis forwards only card IDs its project contains and hands itself to the host.